Slider rows in the tool panels are locked at a fixed width, so when the bar is short of room they cannot give way and the panel overflows or gets clipped. They should keep their usual width when there is space and shrink, within a floor, when there is not.

Right now SliderRow calls setFixedWidth(110) on its ValueSlider, which makes 110 both the minimum and the maximum. In a crowded bar the layout therefore cannot take any space back from the slider. The camera pickers and the mix panel's file-name label are being reworked the same way: a preferred width plus a smaller floor. So the slider should prefer 110 and be allowed to go down to 60. I'm putting both numbers in named constants next to kSliderResetTip, and I'm handing the slider a preferred width and a narrowest width instead of fixing its geometry from outside. I still need to check whether ValueSlider already has a setWidths-style entry point or needs one that sets its size hint and minimum size hint to match.

The label and the Readout keep their current treatment. Double-click reset and value mapping should not care about the slider's pixel width, but dragging at 60 px is worth a look. A test should check two things. In a roomy layout the slider sits at 110. In a squeezed layout it drops below 110 but never below 60.